Several small path and text helpers are written out separately in different files: taking the folder part of a path, checking that a file exists, and trimming or testing blank text. Each copy works slightly differently in its code, so they can drift apart. I want each rule defined once and used everywhere, so that the form, the shortcut code and the file-list parsing all agree.

Right now the form's startup file includes windows.h only to define its own FileExists. That function calls GetFileAttributesA and rejects directories. SourceFolderPath cuts the exe name at find_last_of("\\:") + 1, which gives an empty string when there is no separator only because npos + 1 wraps to 0. The shortcut code has its own WorkingFolder, the files-entry code has FolderPart, FileNamePart and TrimControls, and the software-choice handler has its own IsBlank. All of them apply the same "last \ or :" and "characters 0 to 32 are blank" rules.

I'll put these rules in one base text module (text::FolderPart, text::FileNamePart, text::Trim, text::IsBlank). The files-entry header keeps its names through using-declarations so its callers don't change. The file check moves to sys::FileExists, which lets this file drop windows.h. I still need to confirm that sys::FileExists rejects directories the way the local copy did. The folder-part cases should stay pinned by tests in their new home: "c:\a\b.dat" gives "c:\a\", "c:b.dat" gives "c:", and a bare name gives an empty string. Both ListedTarget and the blank check still have to treat control characters as blank.